Starting Korvani twice can end with two programs working on the same games file. When two starts happen at almost the same moment, both may come up. A start that finds the instance name taken can disturb a first program that is still alive. A second login session, which has its own runtime folder, can open the same games file without knowing another Korvani holds it. Exactly one program should own a games file. A second start should either hand over to the first and end cleanly, or, if it cannot reach the first, say plainly which file is in use and stop. Starting should also clear away the hidden temporary file left by a save that was killed, while keeping copies the user made.

The single-instance tests today cover three cases: a second start bringing the first to the front, a start after a crash taking over the server, and a request finding no instance. Taking over after a crash probably means that a start which finds the name taken treats the socket as stale and clears it. Nothing checks that this only happens when the owner is actually dead. If it also happens while the first program is serving, a live instance loses its name and later starts can no longer find it. That is the first thing I want pinned down. I will add a test in which one `SingleInstance` listens, a second on the same name fails to listen, and a third asking the running instance to show still reaches the first, so its request counter becomes 1.

The second gap is a race. Two processes started back to back can both decide that nobody is there. The name check alone cannot settle this, so the decision has to rest on something that only one process can win. The games file itself is the natural thing to guard, because that is what must never have two owners. I would rather make ownership of the games file the deciding point than try to order the socket steps more cleverly. Socket ordering still leaves the separate-session case open.

That separate-session case is the third gap. A second session with a different runtime folder uses a different socket path, so the two programs never see each other's server. The only shared thing is the games file in Documents. When the second program finds that file held and has no one to hand over to, it must refuse. It should write "games file in use" and give the message "The games file is in use by another Korvani:" with the path on the next line. In the error log that newline appears as an escaped backslash-n, and the test matches it that way. The first program must keep running.

Saves elsewhere are now expected to leave nothing beside Korvani.pgn. They probably write to a hidden temporary file and rename it into place. A save killed midway would then leave something like .Korvani.pgn.Ab12Cd.tmp behind. Once a program owns the games file, it can remove such leftovers. It must not touch a user's Korvani.pgn.bak, which looks similar but is the user's copy. This cleanup should only happen after ownership is settled, so that one program never deletes a temporary file that another program is in the middle of saving.

For the process tests, `ProgramRun` needs two readings of the error log. `Runs` is true once the log contains "games list shown". `GaveWay` is true once the process has ended or the log says the games file is in use. The race test runs 20 rounds with a fresh runtime folder and a shared home each time. Each round starts both programs and waits until each one has either run or given way. Exactly one of the two must run, and the round number goes into the failure message. Because both share a runtime folder, the one that gave way must have found the other. It should end with a normal exit and code 0, not a crash or an error code.

The session test first creates the leftover temp file and the user's .bak. It starts one program, waits for it to run, and checks that the leftover is gone and the copy remains. It then starts a second program with another runtime folder and checks three things: the in-use message with the path, that the second never shows its games list, and that the first is still running.